The terminal settings window ("Uruchamianie Bridgemate Pro Control") checks the player database itself when the identifiers box is ticked and no names file is known. It reads the registry, queries the database and builds the "missing players" message on its own, repeating what the players code already does. As a result the window cannot be tested without a real registered database, and its message can drift from the one shown elsewhere. The window should still untick the box and show the information, but the text and the decision should come from the players code. Tests should be able to supply their own answer.

Today `TForm3::CheckBox14Click` returns early when `NamesFileKnown` is set. Otherwise it calls its private `PlayersDatabaseHasPlayers`, which opens the per-user key `\Software\Trevik\Pelikar` and reads `DatabaseName`. It then runs `SELECT COUNT(*) FROM [players]` through a `TQuery`. If that fails on a Jet file with no Access driver, it fills in a reason. When there are no players, the handler unticks `CheckBox14` and shows `uNapisy::BrakBazyBan`, with the reason on a second line when there is one. So the dialog carries registry, connection-string and database includes for one question, and it duplicates what the players module already knows: the key name, the database name and the unreadable-file text.

I want the window to ask one question and not care how it is answered. The simplest shape is a callable that returns the text to show, empty when there are players. I'll add it as a `std::function<QString()>` type next to the dialog. The constructor takes it and stores it in a member, and `RunSettingsWindow` passes it through. The handler becomes: ask, return on an empty answer, otherwise untick and `ShowInfo` the text. I prefer this to a bool plus a reason out-parameter. The message then lives in one place, the players module, and the window no longer glues `BrakBazyBan` to a reason. Another option is to keep the lookup in the form and only move the constants, but that still leaves the test tied to a real database.

The production answer lives in `players/PlayerDatabase.h` as `PlayersMissingText`. The settings host passes it into `RunSettingsWindow`, and `PlayerDatabaseKey` and the name/unreadable helpers move there from the identifier-lists header. The screenshot helper should also write the registry through `PlayerDatabaseKey` and `PlayerDatabaseValue`, so it matches what the check reads. I still need to confirm that the new function keeps the old message wording, including the driver reason for Access files, and that it still opens the key with create, since an existing test expects `Software\Trevik\Pelikar` to exist after a tick.

There are edge cases in how the window calls the check. The handler must not call it when `NamesFileKnown` is true. Unticking from inside the handler runs the handler again. That second run must not call the check a second time or show a second message, because that run itself unticks and disables `CheckBox1`. Loading with `namesFileKnown` false while the options already tick `CheckBox14` also calls the check, because `NamesFileKnown` is set last. The existing tests that depend on that, such as writing the players database before `Load`, should keep passing with the real function.

In this test file, every existing `TForm3` construction now passes `PlayersMissingText`, so the existing behaviour tests still use the real database path. That requires including `players/PlayerDatabase.h`.

The new test should pin down the window's side of the contract with a scripted check that counts its calls and returns a fixed text. After `Load(options, true)`, ticking keeps the box ticked and makes no call. After unticking, setting `NamesFileKnown` to false and ticking again, there should be exactly one call. The box should end unticked with `CheckBox1` disabled. The operator should receive exactly one message, the check's own text unchanged, as `dkInfo`. That shows the window adds nothing to the text and asks only when it has to.